When a script procedure drops the open trinket dialog while the dialog is still in use, for example from its "dismissed" handler, the dialog is not really closed until it is finally deleted. Until then it still counts as the open dialog. If the same procedure asks for a dialog again, it gets the dropped one back instead of a new one. Its members, cursor and frozen host also stay in place. A dropped dialog should close at once: it should stop being the current dialog, give back the host's cursor handling, and let go of its members.

Today every piece of teardown sits in the OMTrinketDialog destructor. That covers restoring the host's cursor handling if the dialog was shown, thawing, resetting the dialog cursor, clearing openDialog, resetting lastDismissedId, making scriptVariables forget each member, and deleting the members. openDialog is a raw pointer. fromScript hands it out to any script that asks while it is set, and currentDialog and addMember read it directly. In dismiss, an OMKeepAlive keeps the dialog alive across raise("dismissed"). When the handler drops the dialog, deletion waits until the hold ends. During that wait openDialog still names the dropped dialog.

That wait is the cause. The procedure that dropped the dialog often builds the next one straight away. fromScript then sees openDialog set and returns the old object. So closing has to happen when the dialog is dropped, not when the destructor finally runs. I will move the teardown into a close() method guarded by a closed_ flag, so it runs only once. I will override dropWhileHeld to call close() before passing on to OMTrinketGroup::dropWhileHeld. The destructor will call close() too, which covers plain deletion. The flag keeps the cursor restore, thaw and deleteMembers from running twice when a dropped dialog is later destroyed. font_.reset() stays in the destructor only. The object still exists while held, and I would rather not pull its font away before it is really gone.

I will make openDialog an OMRef<OMTrinketDialog>, and every reader outside close() will go through get(). The identity check in close() uses address(), because by then the reference probably no longer yields the object through get(). addMember takes a local copy of get() once, instead of reading the global twice. In dismiss, the local keep-alive can go. Testing isDropped() after the raise answers the same question, whether the handler dropped the dialog. With that answer, dismiss avoids a second forgetObject or delete. This assumes something else still holds the object across the raise, and I need to confirm that before relying on it. The same pattern applies to REvent, RSmackerMovie, RTimer and RPuzzle. REvent and RSmackerMovie each get the same shape of dropWhileHeld plus a once-only teardown, so the static "current" pointers there behave the same way.

One edge case is a dialog dropped before it was ever shown. close() still thaws and clears state, but leaves the cursor handling untouched because shown_ is false. Another is a member that scripts still name. It must be forgotten before deleteMembers runs, whichever path reaches close() first. The final write of the dismissed id into the script variable in dismiss stays after the drop check.

A test should pin down the main case. A "dismissed" handler drops the dialog and creates a new one, and the new one must be a fresh object. currentDialog must return null right after the drop. A later destroy of the dropped dialog must not restore the cursor or delete members a second time. Plain deletion without a drop must still run the full teardown.